`torvex history` and `torvex history show ID` offer only TSV and one indented JSON document. Both build the whole listing in memory before printing anything, and the run list loads every run first. A large journal makes this slow and heavy. Nothing notices when standard output cannot be written, so the command still reports success. Please add `--format csv`, make JSON one object per line so scripts can read it incrementally, and write records as they are read. Output that cannot be written should exit with 1. The usage text should say exactly where the journal lives and what each format writes.

Today `RunHistory` reads `--format`, accepts only tsv and json, and sets a `bJson` flag. The run list calls `journal.ListRuns()` into a vector. For TSV it then builds one QString: a header, then a `RunLine` per run. For JSON it fills a QJsonArray of `RunObject`s and prints it indented. `ShowRun` works the same way. It gathers every step into a text or a QJsonArray and, for JSON, wraps the steps in the run's object under "steps". Each path hands the finished string to `Out` once. The listing is held in memory twice over, first as records and then as text. Nothing checks whether the write succeeded.

The repetition is the root cause. Every field is written twice: once as a QJsonObject insertion and once as a TSV column with its own `Escaped`. A third format would mean a third copy. I want one description per record. The run keys and the step keys each become a single table. A writer takes the format, the keys and `WriteOut`, and each record is fed to it as Text, Number or Null, then EndRecord. The writer also owns the header, the quoting and escaping per format, and a sticky Ok state after a failed write. Other commands already take a step format, so I parse `--format` with `ReadStepFormat` instead of hand-checking names. That way history accepts the same set of formats as those commands.

To stream the run list I switch from `ListRuns()` to `journal.ForEachRun(JOURNAL_FILTER(), …)`. The callback writes one run and returns `out.Ok()`, so a failed write stops the walk. When the walk returns false, the command prints the journal's `LastError()` and exits with EXIT_FAILED. A missing journal still lists nothing past the header. I need to confirm that a write failure inside the callback ends with exit 1 as well, and check which message it gets. In `ShowRun`, both loops also stop on `!out.Ok()`. I must verify that a failed write there reaches the exit code too, because the function currently returns EXIT_OK unconditionally.

JSON becomes JSON Lines, one object per record. That drops the nested run object from `show` JSON, which now writes only step records. That change is deliberate, since it is what lets steps stream. A few field details need care. Times are null in JSON and empty in CSV when missing, through a small `TimeField` helper. The entry outside a sequence stays "-" in TSV, so existing readers keep working, and becomes null or empty in JSON and CSV. The judgment in TSV stays as `GetText(COL_JUDGE)`, matching what the step list shows. The machine formats use `JudgeWord`, so they read pass, fail or empty. Comments can carry tabs, new lines and backslashes. TSV escapes them, CSV quotes them, and JSON encodes them natively. The usage text has to describe all of this. It should also give the journal's real path and the wider exit-1 meaning, which now includes output not written. The JSON headers and the old `Escaped`, `RunObject`, `RunLine` and `JsonTime` helpers go away.

Elsewhere, the journal CLI tests that parse a JSON array or a "steps" member must switch to reading JSON Lines. I expect the listing writer and `ForEachRun` to live in their own files. Those need checking, or adding, next to this one.

The tests should check several things. Each JSON line must parse as an object. A step outside a sequence must have a null entry, the right step number and the judgment "pass". The CSV header must be exactly the key names joined by commas, and the first run line must start with the id. `show` in CSV must begin with the header, then an empty entry, then 1, pass. Finally, `history`, `history --format json` and `history show ID` must each exit with 1 when their output goes to /dev/full.